Which extra pages a variable-mail pattern adds (a head of one or two pages, a tail of one or two pages) is worked out separately in several places, and they disagree. Opening a package checks the raw pattern number, so a value that no pattern names, as in a damaged package, is read as having both a head and a tail. Every part of the program should read a pattern the same way, and an unnamed value should mean no extra pages. The mail groups and blank-side checks for named patterns must stay as they are.

In this file, BuildMailGroups relies on three local predicates, OnePageHead, OnePageTail and TwoPageTail, each listing the enum values it accepts. In duplex, for an envelope entry, it inserts a blank before the last page of the group when the pattern has a one-page tail and the count is even. It inserts a blank before the last two pages when the tail has two pages and the count is odd. After a one-page head, once the first entry is in, it pads with a blank side so the mail's own pages start a new sheet. Elsewhere, HasBlankPageForPattern keeps its own value lists, and LoadPagesOfPattern tests `pattern == 3 || pattern >= 6` to decide head and tail. That test is why an unnamed value such as 9 comes out as both.

I want a single source in a shared variablepattern.h: HeadPages and TailPages, each giving a page count. Any value outside the named patterns gives 0. Counts fit better than more yes/no predicates. Here they become `TailPages(pattern) == 1`, `== 2` and `HeadPages(pattern) == 1`. HasBlankPageForPattern can return early when there is no tail and choose its start position from whether there is a head. Its old check of `i > 2` matches `i >= 3`. The load flags become `> 0` tests. The local helpers go away, and each user includes the header.

The load test should walk through every stored value from 0 to 9 and check the head and tail flags, with 9 giving neither. For the mail groups, every named pattern must still produce the same blank insertions in duplex as before, and none in simplex. An unnamed value should produce no padding at all. That is probably worth a test of its own.